A subnet sweep finds only hosts that answer ICMP echo. Many machines on the local segment drop pings, yet they still answer ARP or appear in the kernel's neighbour table, so the scan reports them as absent. When the sweep runs with raw access (as root or through the helper), it should ask addresses on the attached subnet by ARP. Without raw access, it should use the kernel's own neighbour resolution. Either way, a card answering at the link layer should count as the host being present.

Today the echo transport has one outcome: send an echo request and, when a reply comes in, call the reply handler with the source address. It says nothing about the link layer, so the sweep has no way to learn that a card answered for an address whose host ignores echo. A host behind a firewall that drops ICMP looks exactly like an empty address, even though the machine sending the request had to resolve it first.

I'm extending the transport interface in place rather than adding a separate ARP object, because the transport already knows which of these it is: datagram, raw, helper datagram or helper raw. Only it knows whether it can put ARP on the wire. So it gets `asksArp()` and `sendArp()`, both of which default to no, and a second callback that carries the address together with the six-byte card address. The callback serves both paths, an ARP reply to our own request and a resolved neighbour entry, so the sweep treats them the same. The card address is needed because a proxy that answers for many addresses has to be recognised. That work belongs to the sweep, which also handles re-asking those addresses by echo and rate-limiting kernel neighbour lookups. The doc comment on `openEchoTransport` should also say that ARP is used where the process or helper may send it, and that the neighbour table is used elsewhere.

A fake transport for tests has to implement both paths, and the tests should pin them down. With ARP, an on-segment address goes out by ARP and its card answer counts. Without it, the neighbour answer after an echo counts. A failed `sendArp` should be handled like an unsendable echo.